The graph editor's colours are hard to read. Some curve colours, normal and selected, blend into the graph background or into the lighter band that marks the time selection. The grid competes with the curves. The time cursor, the dotted marker and the outline around selected keys are weak on the dark ground.

Every curve colour, and every mark drawn on the graph, should reach at least 3:1 contrast (as the accessibility guidelines measure it) against whatever lies directly beside it, on both grounds. The grid should remain the quietest element, with minor lines quieter than major ones.

Today the control paints the selection band with a colour it derives from the theme background by scaling each channel by 1.1. The test mirrors that with its own lambda to compute `light`. Curves are stroked in their own colour at 2 pixels and nothing else. The grid uses RGB(100,100,100) for major lines and RGB(150,150,150) for minor ones. The time cursor is a pale 0xDCDCDC, the dotted marker is an orange 0x0096C8, and selected keys get a bright green outline. None of these choices was checked against a contrast target. A tenth brighter than an arbitrary theme colour gives no guarantee either way, and a pale cursor on a dark ground is glaring, not balanced.

The control is moving to take the band colour from the theme directly, as entry 162 beside the background's 161. The test should read `GUI_ThemeManager::GetColor(162)` rather than recompute anything, so it stays in step with the theme. The mark colours also change. The grid becomes 120 and 132 grey, so it is still visible (3:1 on both grounds) but closer to the ground. The time cursor becomes RGB(70,70,70), which is 0x464646. The dotted marker becomes 0x0064A0, that is RGB(160,100,0) in COLORREF byte order. The selected-key outline becomes black. The existing pixel checks in the grid and key tests need these new expectations. The graduation geometry they assert (3 pixels out at fine scale, 2 at coarse) does not change.

For curves I don't want to repaint the whole colour rule. The same hues identify axes elsewhere, for example in the track list. The control will instead lay a wider casing stroke under a curve whose colour falls short of the contrast threshold on either ground. That means the pixel beside a stroke may be casing rather than ground. So the test must measure the stroke against what is actually adjacent to it, not against `base` or `light`.

The new test walks every colour `CurveSet::ComputeColors` produces: tracks 1 to 3, components 0 to 2, both normal and selected. It passes the second argument as the call does (2 for track 2, 1 otherwise), and I should still confirm what that parameter means. Each colour becomes a flat curve at value 2. At frame 12.5 (plain ground) and frame 35.5 (inside a 30–40 selection band), the test scans a few rows around `Row(2)` to find the stroke's top and bottom. It asserts the stroke was found, then requires 3:1 against the pixel above and the pixel below. The time cursor is hidden first so it cannot sit in the measured column. Each curve is marked filtered after use so strokes don't pile up. The test records the weakest curve contrast found.

Then, for both grounds, each mark must reach 3:1. The marks are both grid greys, black, RGB(30,30,30), RGB(70,70,70) and RGB(160,100,0). The major grid must contrast less than the quietest curve, and the minor grid less than the major. This pins the hierarchy, not just the floor. A future theme tweak that makes the grid louder than a curve fails here.

I write the luminance and ratio formula inside the test, including the 0.03928 linearisation threshold, instead of calling the control's helper. That way a mistake in the production helper cannot make the test agree with it. The same formula is probably needed in the track-list test, which checks its own label contrast on plain and highlighted rows. That needs `<cmath>` and `<algorithm>` for `std::pow`, `std::min` and `std::max`, which I should confirm are reachable through the existing includes. The test also needs the curve set header for `ComputeColors`.